The report's page layout goes wrong in two ways. When the row height divides the space between header and footer exactly, rounding in the millimetre sums can push the last row of a page onto the next page. A single row taller than that space can also leave a blank page, even before the very first row. Rows that fill a page exactly should all stay on it. An oversized row should sit alone on its own page, starting at the top of the detail area, with no empty page before or after it.

Layout adds up row heights in millimetres as doubles and starts a new page when a row would run past the footer. When the row height is DetailSpace() divided by some count, the running total for the last row can land a hair above or below the footer. A strict comparison probably reads "a hair above" as overflow and moves that row to the next page. RowsPerPage and LayOutPages then disagree. I'll make the fit check tolerate rounding noise far below any real row height, and have both functions use the same rule so they cannot drift apart. Computing in integer units would also work, but it would touch every caller that takes geometry in millimetres.

The empty page probably comes from breaking the page before any row that does not fit, even when the current page has no rows yet. A row taller than the detail space never fits anywhere, so breaking just produces a blank page. This even happens before the first row. The rule I want is to break only when the current page already holds rows. An oversized row is then placed on the empty page at DetailTop() and is allowed to overflow, and the next row begins a fresh page.

The tests should sweep the per-page count from 1 to 120. For each count, 2·perPage+1 one-line rows must give three pages of perPage, perPage and 1 rows, and RowsPerPage must agree. For oversized rows, I'll check several orders of tall and short rows: a tall row first, last, paired, and between short rows. I'll also include the borderline 53-line row, which at 239 mm is just over the 237 mm space. In every case, each row should get its own page, with no empty pages, and the first row should start at DetailTop().